After Save, the "File has been saved as" notice gives only the file's name, not the folder it went to. The user cannot tell where the project was written. The notice should name the full path and show it whole, not clipped by the label's width.

Right now the save command builds the notice text from the bare file name, so it reads something like "File has been saved as: bridge.tvx" with no folder. The fix starts there: the text should carry the full path the project was written to. A longer path raises a second issue. The label on the saved-notice form, Label1, probably has a fixed designed width, so a full path could be cut off. I need to check the form's layout so the label widens, or the form grows, to fit its text rather than clipping it.

In the save-window test, after Save, I find Label1 on Saved_Form and check three things. It must exist. Its text must equal "File has been saved as: " followed by the user folder and "c.tvx". Its width must be at least its sizeHint width, which proves the path is not truncated. The existing checks stay: the notice is visible, its timer is active, the interval is 2000 ms, and it hides on Timer1_Timer. The command-level test's expected notice string changes to the full-path form as well.